Saving a big address book after a deletion makes the windows stand still. The progress shown only covers reading the file and writing it. The long passes in between go unreported: rebuilding the file's bytes from the lines, and splitting the written bytes back into lines. The progress should advance through all of the save, so a large book never seems frozen.

Today saveSubscribers reports progress in two halves, one for readBytes and one for the replace. Between them it copies the lines into a new BookLines, appends the new subscribers, and calls joined() with no reporting at all. Afterwards it builds BookLines(result.bytes), again silently. For a large book these passes take real time, so the progress stalls and the event loop gets no turn. I want BookLines::append and joined to take an optional Progress callback that reports bytes done against the total. I give it a default of empty so other callers stay as they are. Both passes report at most once per megabyte (1 << 20), so the callback cost stays small. append reports the line start against bytes.size(). joined reports the bytes written out of the precomputed size.

The save then becomes four passes, each a quarter of the whole. While changing it I also stop copying lines into a second BookLines. Instead I join lines and the appended part separately, which keeps one fewer copy of the book in memory. An empty progress must cost nothing, hence the guard. The benchmark should pin this down. It deletes a row, saves, and measures the longest gap between event-loop turns and the peak memory. It also checks the saved file lacks the first line.